When the server is killed while a large PUT upload is still arriving, the partly written temporary stays in the upload folder after the next start. Temporaries that a client might still resume are only removed once they are a day old, so a cut-off upload can linger for up to a day. I want a crashed or stopped upload never to outlive the run it started in. The next start should leave the upload folder clean, and the upload's own name must never appear for a file that did not fully arrive. An in-host test should cover this.

Today `RemoveLeftoverUploads(server, everyOneShot)` treats the two kinds of temporaries differently. With `everyOneShot`, which is only passed right at start, it removes the one-shot temporaries of forms and plain PUTs whatever their age. Temporaries that a client may still resume are only removed once they are a day old. So a PUT that the server was taking in when it was killed leaves its temporary in the marked folder across the restart, and only the daily sweep clears it.

The rule I want is simpler: a resume only ever continues within one run. At start no upload can be under way, so every temporary there is left over from a crash or a stop and can go, resumable or not. During a run the daily sweep stays as it is. I am renaming the parameter to `atStart` and rewriting the comment so it says exactly this. I am not trying to keep resumable temporaries alive across restarts. That would mean carrying a half-written file through a crash with no guarantee of what it holds, and it would make the meaning of a resume depend on whether the process happened to restart. The upload code is also being reshaped around this, with `ResumablePathOf`, `FindResumeQuery` and `ResumeProgress`, so that the place of a resumable temporary is worked out in one spot.

The test has to kill the host for real, mid-body, so that no clean shutdown path gets to tidy up. It picks a free port by opening a listening socket on port 0, reading its port and closing it. It writes an ini with that port and a rights file marking "/" for uploads into a fresh inbox; for that it needs `FolderRightsTable`, so the folder rights header has to be included. It sends a PUT head for /big.bin with a Content-Length of 1 GiB, then a quarter of the body in 256 blocks of 1 MiB. The sockets are non-blocking, so I am adding a small `SendAll` that waits up to 10000 ms for writability before each `SendSome` and fails on anything but Done.

Before the kill I poll until the temporary has reached at least 200 MiB: up to 1000 tries, 20 ms apart. The threshold is below the 256 MiB sent, probably because some bytes are still in socket buffers or not yet written out. While waiting, I only take the size when exactly one file has the ".orvi-upload-" prefix, so an unexpected second temporary shows up as no progress rather than a wrong size.

After `host.Kill()` and closing the client, the test pins down two things. There is no big.bin in the inbox, so a partial body never appears under the real name. There is exactly one temporary left, which proves the crash really left one behind and the later check is not trivially true. A second host then starts with its own output file. Once it reports "tip=Orvi HTTP Server: Online" within 20000 ms, the temporaries must be gone and the inbox must be empty. It must also exit with 0 within 20000 ms, which catches a cleanup that works but leaves the host unwell.

Things to watch: the free-port probe can race with another process taking the port, but the existing tests probably accept that already. Sending 256 MiB may be slow on a loaded machine, which is why the waits are generous. I still need to check that the start-up cleanup runs before "Online" is printed; otherwise the emptiness checks could race with it.